In text mode, smdgw ignores the requested language: choosing English (`--lang en`) should make the text view print English. The Prometheus file should report the same project-wide version the other tools now print. Influx mode should stop running its own stderr log prefixing.

Right now `Outputs` builds `text_` from just the output stream and the device states, so the text view has no way to know the chosen language. The simplest fix is to pass a flag, true when `o.lang == "en"`, into the `TextView` constructor. The text view then picks its wording and does not need the whole `Options`. `TextView` itself has to accept and use that flag. Any other place that builds a `TextView` needs the extra argument. A test should check that text output changes with `lang` and that the default is unchanged.

The version macro moves from `SMDGW_VERSION` to the shared `SMD_VERSION`, the one powersim now prints. The Prometheus file should carry that value, so I need to check the old macro has no remaining users. In influx mode, when no log path is set, the code currently creates a `PrefixedLogRelay` with "D! ". I am dropping it, along with the member and the `log_redirect.h` include. Influx output still goes through `sink_` and `lines_`. Telegraf would read unprefixed stderr lines as errors, so I still need to check that stderr handling, probably under `open_own_output`, avoids that.